Areas read from a map are held in three separate per-shape lists, and each area carries its own selected flag. To find or change the selection you must know which shape it is and look in the right list, and nothing stops two areas from both being flagged. We want one ordered collection of areas that owns the selection itself. Reading a map must still keep the selected tag number across re-reads, even if that tag's shape changes. The reader tests should check this through the collection's selection, not through per-area flags.

Today the reader test builds a CAreaLists and reaches straight into m_rectAreas and m_circleAreas. The selection test in KeepsTheSelectedTagNumber checks m_nSelect on a rect and marks a circle with SetSelected(kSelected). It then asks GetSelectedCircle or GetSelectedRect after each ParseMap. The behaviour it guards is this: after re-reading, the area with the same tag number stays selected. That holds when the circle's href changes and when number 2 turns into a rectangle. When the number is gone, nothing is selected and GetSelectedIndex is 0.

The trouble is structural. Selection lives as a flag on each area, so "what is selected" means scanning three typed lists, with a typed getter per shape. Proving only one thing is selected means extra checks on neighbours, such as the old assertion that m_rectAreas[0] stays kNotSelected. I am moving to a single CAreaList. It answers FirstSelected and SelectedAreas and takes SelectArea, so the selection has one owner.

I could keep GetSelectedRect, GetSelectedCircle and GetSelectedPoly as thin wrappers, which would leave the tests almost untouched. But that keeps the shape-specific surface I want gone, and it still would not show that nothing else is selected. Tests still need to pick "the first circle" or "the second rect", though. So I will put small Rects, Circles and Polys helpers in a shared test support header. They return typed pointers in list order. That keeps the tests readable without exposing the storage layout, and the clipboard, document-edit and canvas-surface tests include the same header.

In this file, the declarations change from CAreaLists to CAreaList. The selection test compares SelectedAreas against a one-element vector holding exactly the expected area. This is stricter than before: it pins both which area is selected and that it is the only one. After the circle is re-read as a rectangle, the expected single element is Rects(areas).at(1), the second rect. That checks the number carried over rather than the shape. For the final read, where tag 2 no longer exists, FirstSelected must be nullptr and GetSelectedIndex must still be 0. The initial state needs FirstSelected to be nullptr before anything is chosen. The Describe and AreaCount expectations in the other reader tests should pass unchanged, because reading order and numbering do not change.

Elsewhere, the clipboard tests probably move from Rect() and Circle() to a single Area() accessor. Clearing the selection becomes one ClearSelection call instead of a loop over flags. Code that built lists by push_back onto the typed vectors needs an append on the new collection that says whether the new area becomes selected. I also need to check any remaining users of m_nSelect and of the typed selected-area getters across the project.